When one axis of a cubic rotation track is edited, the curve editor redraws only that axis's own edited frame range on the sibling axes. A rotation bends as a whole across the track's keys, though, so raising Y's last key can change X and Z up to the track's next key, which may belong to a sibling past Y's last key. Those columns keep their stale trace, and the redrawn axis no longer matches a fresh trace. After any edit, the incremental redraw should match a full trace on every axis.

At present, Trace takes the frames an edit names, firstFrame to lastFrame, and for a told edit it empties and retraces only those frames' columns. For a plain curve that is enough. For a rotation with cubic interpolation, though, each axis's value comes from the quaternion spline over the whole track. So an edit on Y between its keys at 20 and 39 changes the rotation on X and Z up to 40, where X's and Z's next key sits. The KeyEdit names only 20 to 39 because Y has nothing beyond 39, so the columns between 39 and 40 on the sibling axes are never retraced.

My fix is to widen the range when the curve bends, meaning when shapers[1] is present. For each axis in shapers I find the nearest key strictly before firstFrame, using SearchPreviousPoint on nextafter toward negative infinity, and the nearest key strictly after lastFrame. I then extend firstFrame and lastFrame to the closest of these across all axes. An axis with no points is skipped. If no axis has a key beyond the range, the range is left alone. I prefer this to having the caller widen the KeyEdit, because the caller only knows the edited curve and should not need to know which siblings shape it.

Widening the range exposes a second problem in TraceColumns. When keys lie only a few columns apart, it samples the segment's middle and the spline's turning points only if they fall strictly inside start and stop. Once the retraced range reaches into a short segment, a turn or middle just outside the columns is dropped. The line drawn from that point into the traced columns then differs from what a full trace draws. Those samples should be reached even outside the traced columns, in both the spline path and the linear path's middle sample.

The test should build a cubic Arm rotation with keys at 0, 20 and 40, and move Y's last key to 39 so it ends before the siblings. It uses ten columns a frame, so that 39 to 40 has columns of its own. For each of X and Z, it should trace, raise Y's key with a KeyEdit covering 20 to 39, retrace incrementally, and compare the rows against a fresh trace. Adding the Blender keyframed clip to the random-editing seeds would exercise cubic tracks more broadly.